Sending a file to another player always goes over a plain connection today. The sender cannot confirm that the machine it reached is the receiver the table host knows for that player. The receiver also has no way to tell that the sender sits at the same table. When the host has given us the receiver's certificate fingerprint and a seat pass, the connection should be encrypted. It should go on only if the receiver presents that exact certificate, and it should show the seat pass first. Without a fingerprint, it stays plain so older programs still work.

Right now the sender creates a plain QTcpSocket in connectTo(), waits for connected and begins the exchange in onConnected(). It treats a send as complete once bytesToWrite() drops to zero in onBytesWritten(). There is nowhere to keep a pinned fingerprint or a seat pass, and nothing that asks whether the link is encrypted. The receiver side is getting a gate that wants the seat pass inside TLS, so the sender has to be able to supply it.

I'll add setProtection() to store an optional fingerprint and the seat pass ahead of the next connectTo(), and make the socket a QSslSocket. With a pin, I connect using the client TLS settings and start the exchange from a new onEncrypted() slot instead of connected. That slot checks the peer certificate through PeerTrust. On a mismatch it closes the socket and reports a connection failure before anything is written. It does not retry in plain text, because that would defeat the pin. On a match it writes the seat pass and then continues through onConnected().

Without a pin the flow stays plain, as it was. There is one catch with an encrypted socket: bytes can still be waiting on the encrypted side after bytesToWrite() reaches zero. A pendingBytes() helper should therefore cover both, and encryptedBytesWritten should also feed onBytesWritten. isEncrypted() lets the form show the state of the link. The form must call setProtection() before each connect, giving a fingerprint only for an address picked from the list.

Tests should pin down four things. A wrong certificate emits connectFailed and nothing is sent. A matching one sends the seat pass before the name offer. No pin gives a plain link where isEncrypted() is false. A TLS send still reports completion.